Two tests in the simulator suite depend on where the build and the test run happen, and they break on some setups. The check that the example description files parse cleanly fails when the build records source paths as relative ones. The fatal-error test reads the trace and call log from the parent after the death-test child exits, but on Windows the child runs in a folder of its own, so the parent never sees those files. Both tests should check the same things wherever they run, and should skip instead of fail when the example files cannot be reached.

The example-description test builds its root from `__FILE__` by taking the parent of the parent path. When the compiler records an absolute path, that is the checkout. When a build makes source paths relative, it is a path relative to some unknown folder, opening fails, and `ADD_FAILURE` reports an error even though nothing is wrong with the descriptions. I want a root that holds in both cases. I keep `__FILE__` as the first candidate and then walk up from `current_path()`, adding each ancestor while `has_relative_path()` holds, so the walk stops before the filesystem root. The root is the first candidate that contains `sim/examples/SapSim.txt`. I check with the `error_code` overload of `exists` so that a folder I may not read gives no exception. If no candidate matches, the test skips with `GTEST_SKIP` and does not fail. A test that only checks example files should not fail because it cannot locate them.

The loop then reads `sim/examples/SapSim.txt` and `examples/SapSim.txt` under that root, the same two names as now. The read moves into a small `ReadFile` helper next to `ScanTrace`, because the fatal-error handler needs the same thing. If the second file is missing, the helper returns an empty string. The parse and the check for at least three systems should then report it through the existing expectations.

The fatal-error test has the real problem. Its lambda calls `Connect()`, the call faults, the handler prints and calls `_Exit(1)`, and the parent then reads `Trace()` and `Read("calls.log")`. On Windows a death test starts the binary again in its own folder, so the files that count are written where the parent never looks. Only the child can read them. So I give the child a handler that reads `Dev_Rfc.Trc` and `calls.log` from its own folder, prints them to stderr, and then calls `PrintingHandler` so that it still exits with code one. The parent checks that output with `EXPECT_EXIT` matchers. The handler is a plain function pointer, so I pass the folder through a global pointer that the lambda sets to `&dir_` inside the child. In that process `dir_` is probably the child's own fixture folder.

`Connect()` installs its own handler, so the lambda does the setup itself: `Describe()`, `RfcEnvironment` with the new handler, and a `Logon` to open the handle. The comment on `SimFatalTest` has to change as well. It currently says the child shares the test's folder, and that is exactly what is false on Windows.

I could combine the three expectations into one `EXPECT_EXIT` with `AllOf`. I keep three separate runs so that each failure names exactly what is missing. The cost is two more children. The child writes the full trace text, so the first check looks for `\nERROR       ` followed by the message and a newline. For the 84-character cut I print the scan result between `scan=` and a `|` marker. That way the substring match pins the end of the text: a longer or shorter scan result fails, and a mere prefix does not pass. The third check looks for the `FATAL error RFC_ERROR_PROGRAM: GET_CPU_ALL` line in the printed call log.

The trace writing in the simulator also needs a look. `WriteNote` returns early once the note is written, so description problems found later may never reach the trace. Taking the stamp formatting out of `WriteNote` and `TraceError` into a shared helper keeps the two trace headers consistent. What the tests pin down stays the same: the exact ERROR line, the cut at 84 characters, and the call log entry, now checked where they are written.